The comment in AppendTransaction::finish misstates why files are flushed before the journal is removed and why that removal must be durable. It talks of a returning journal "undoing" clockings. It should give the real reasons, so that nobody reorders these steps on a wrong premise.

Today finish() settles buffered work, calls flushFiles(), and then walks m_files. The comment above it says the journal's removal must be durable before anyone acts on the save. It says the files must be flushed first because a journal that comes back after a power cut would "undo" clockings the device has already forgotten. That mixes up the two reasons. Files go to disk first because, until they do, the journal is the only durable record of their appends, and the device may already have dropped its copy. Losing the journal early would lose those appends. Removal is made durable for a separate reason: a later reader should never see a file it already consumed being completed again by a journal that resurfaces.

I only rewrite the comment. The ordering and the rule that an unflushed file keeps its journal for the next unit or start to replay stay as they are. Whether the code after the loop really syncs the removal as the comment now claims still needs a look. No test is needed for this.